Saving and restoring the home layout each handle their own failures by hand, unlike the other screens' writes. Nothing is logged when a home layout save or restore fails. The store reports progress through its own `saving` flag rather than the screen's usual busy state, and restoring the recommended layout shows no progress at all. I want these two writes to behave like the other writes in the app: the same busy indication, the same alert and the same log line on failure. The existing outcomes must stay: on a 409 conflict, explain why and reload; on any other failure, keep the editor and its drafts.

Today `save()` and `restoreRecommended()` each take an appearance, wrap `putHomeLayoutOverrides` in a try/catch that stores a `std::exception_ptr`, and bail out if the store has gone away. On success they drop the appearance, show the server layout and close the editor. On failure they call `setMessage(messageOf(failure))`, and `isConflict` decides whether to reload. `save()` also toggles a private `m_saving` exposed as the `saving` property, but `restoreRecommended()` never does. Neither one logs the failure. This is the same boilerplate that `SettingsStore::updatePref` and `LearningStore::create`/`completeItem` are moving off, onto the `awaitWrite` helper they now share. That helper takes the write task, a success callback, a logging category and a log prefix. It probably also owns the busy state, the alert and the alive check.

The plan is to put both home writes on `awaitWrite` with `lcHome` and their own prefixes. The success path, which both calls have repeated word for word, moves into a private `showWritten(layout)`. It drops the appearance so loads begun before the write no longer apply, shows the server layout and closes the editor. With that, `m_saving`, `setSaving`, `savingChanged` and the `saving` property go. The header comment on `save()` now points at `busy`, and restore gets progress indication for free. Any QML bound to `saving` has to move to `busy`, and I still need to look for those bindings.

The awkward part is the 409. `awaitWrite` seems to hand back only an optional answer, so the exception is gone by the time `save()` could inspect it. I could give the helper a way to return or classify the failure, but that widens a shared interface for one caller. Instead I wrap the write task in a small coroutine, `notingConflict`. It awaits the real write, catches `ApiError`, records whether the error was an HTTP 409, and rethrows. That way `awaitWrite` still sees and reports the failure exactly as it would have. The flag lives in a `std::shared_ptr<bool>` so that both the wrapper's frame and `save()` safely share its lifetime, instead of the wrapper holding a reference into another coroutine's frame.

After the write, if there was no conflict or the store is gone, `save()` simply returns. A non-conflict failure therefore leaves the editor and drafts untouched, as before. On a conflict, the alert has already been raised by the helper, so what remains is to `co_await load()` and then, if still alive, `setEditing(false)`. That matches the old order: first why, then what the server has now. The appearance is now taken just before the write, after the order, hidden and size lists are built, which is where it matters.

`restoreRecommended()` keeps its offline guard and the `offlineRestoreMessage`. It now reads `m_layout->revision` directly in the call, because `awaitWrite` does the rest. `messageOf`, `isConflict` and the `ErrorText.h` include stop being needed, and `<memory>` comes in for the shared flag.

Tests should pin down several things. A successful save or restore shows the answered layout, closes the editor, and ignores a load that was started earlier and resolves later. A 409 on save raises the server's message, reloads and closes the editor. Any other failure raises the message but keeps editing and the drafts intact. `busy` is true during both save and restore and false afterwards. Destroying or replacing the appearance mid-write leaves the store untouched, and after a conflict no reload happens.